The list of similar-call rows for the "not in log" stage still lives in the console's shared state, reached through `stato().lista_simili`. The station's own view of that list is now the place to read it. The stage-start tests still check the old spot, and so does the code that counts rows for the NotInLog stage. They should check the station's list instead. Otherwise they can pass while the list the user actually sees is never cleared.

Today three stage-start tests (before a station is taken, after the save, and after "SALTA" on the unique stage) assert that `f.console->stato().lista_simili` is empty. The row counter for `Stadio::NotInLog` likewise reads `console_->motore().stato().lista_simili.size()`. Both reach into the console engine's raw state struct. Now that the station exposes `lista_simili()`, the list has an owner with its own accessor. Asserting on the old field could miss a list that the station still holds, so I point the tests at `f.catena.stazione().lista_simili()` and the counter at `console_->stazione().lista_simili()`.

I go through the chain's station accessor in the tests, rather than keeping `console->stato()`, because the neighbouring assertions already read `f.catena.errori()` and `f.catena.unici()`. This keeps one style. The expectations do not change: each case still requires an empty list, at its own stage start. What I should check is whether anything else still reads or writes `stato().lista_simili`. If some writer fills the old field while readers look at the station, the two would drift apart. The tests should pin down emptiness of the station's list at every one of these starts, including after SALTA, where the unique stage must not restart. The other edits in this batch are only line rewrapping.